The model-capability sets have drifted into two naming schemes. The same set of models is often reachable under several names: a feature-specific alias such as memory mode, beeper on/off, picklist or fast keypad, plus a separate group-style name for the same models. The report code, the command table and the settings pages do not always pick the same name for the same decision, so the sets can quietly drift apart. I want each distinct set of models defined once and referenced by that one name everywhere, with no change to which models see which settings.

Today the report builder decides what to print through `b.in(...)` checks that mix two families of names. Some go through `group::`, such as `group::kImageCapture`, `group::kDateTimeStamp` and `group::kImager2D`. Others go through feature-named `caps::` aliases, such as `caps::memoryMode`, `caps::beeperOnOff`, `caps::noReadNegative`, `caps::picklist`, `caps::resetAndDeleteKeys`, `caps::specialKeyboardViaHb20` and `caps::fastKeypad`. The same kind of check appears in the command item table and in the scanner and interface pages, and the names are not consistent between them. The report gates Pager Beep Duration on `group::kDateTimeStamp`, while the command table gates the same field on `caps::pagerBeep`. If those two sets ever differ, the report and the command output disagree about one field.

The cause is aliasing. A set was given a feature name at each point of use instead of reusing the set that already describes those models. Memory Mode, Auto Power Off and Power Saving Duration each hang off `caps::memoryMode`, but the interface page already uses `caps::bluetooth` for the role option. The 2D decode section uses `group::kImager2D`, while picklist uses its own `caps::picklist`. My plan is to collapse each alias into the single model-group set it mirrors: `bluetooth`, `rx02`, `secondSetLaser`, `imager2D`, `viaHb20`, `dateTimeStamp`, `hidRole` and `imageCapture`. Then I use those names in every caller.

I could instead keep the feature names as the canonical ones and drop the group names. I don't want that, because many feature aliases probably map to the same underlying model group. The result would be several names for one set, which is the problem I'm trying to remove. Naming the set after the models it contains makes it obvious when two checks really are the same set. Routing everything through `caps::` also removes the split between the `group::` and `caps::` namespaces.

The real risk is that an alias is not actually identical to the set I fold it into. Before each replacement I need to compare memberships. That means `memoryMode` against `bluetooth`, `beeperOnOff` against `rx02`, `noReadNegative` against `secondSetLaser`, `picklist` against `imager2D`, `resetAndDeleteKeys` against `viaHb20`, `specialKeyboardViaHb20` and `pagerBeep` against `dateTimeStamp`, and `fastKeypad` against `hidRole`. The scanner page needs the same comparison: `momentaryAndRepeatModes` against `rx01`, `noTestingMode` against `rx14`, `noAimingMode` against `secondSetLaser`, `threeTimesRedundancy` against `firstSetParameters`, and `lowLightPresentationOnly` against `imageCapture`. The interface page has `utf8Text` against `rx06FamilyBasic` and `pollingSecondaryHid` against `dateTimeStamp`. If any pair differs, that is a behaviour change, not a rename, and it needs its own decision.

Beyond this file, the command item table, the scanner page (mode list, redundancy, beeper volume combo, low light, picklist, reset/delete key and pager visibility) and the interface page (UTF-8 availability, polling, fast keypad) all need the same substitutions in the same step. The beeper volume check in particular must stay consistent across the report, the two command items and the page's combo and fill logic. Once every caller is moved, I should delete the alias definitions so the compiler catches any straggler, rather than leaving them as dead synonyms that invite reuse.

For tests, I want a per-model golden comparison of the generated report and the command output before and after. It should cover at least one model inside and one outside each collapsed set. That pins down the beeper volume value list, the Read Negative Barcode and Memory Mode lines, picklist, the hardware reset and delete key lines, the 2D decode block, the Special Keyboard Feature line and the fast keypad lines. A direct test asserting that each old alias's membership equals its replacement, run once before the aliases are removed, would also document why the substitution is safe.